The cardrel-tool command line always needs FILE as the first argument, and it has only one general help text. There is no help for a single command and no way to print the version. Users want to be able to give the file with --file instead. They want "help COMMAND" and "COMMAND --help" to show that command's usage and options, and they want short letters such as -s, -p, -g and -L whose meaning depends on the command. They also want --version to print the build's version. Usage errors should name the new forms. Help should fit in 80 columns.

Today the command table is a fixed array of Verb entries. Each entry holds a name, a command, an argument string such as "FILE INDEX" and a list of the long options it accepts. One QCommandLineParser gets every option through addOptions, including addHelpOption, and checkOptions then rejects any option that is set but does not belong to the verb. The general help therefore starts with "Usage: cardrel-tool COMMAND FILE". Every usage error prints the verb's argument string, for example "Usage: cardrel-tool list FILE". The tests here pin exactly those texts, and a single helpGoesToStandardOutput test checks only that --help exits with 0, leaves stderr empty and starts with the general usage line.

A shared parser can't do what is wanted. A letter has to mean different things per command: -s is --show-password for show but --special for generate. Each command's help also has to list only its own options. So I'm moving to a per-command description looked up through ToolCommand::named, with its help text coming from a separate help module. Each command then owns its letters, its argument pattern and its usage line. The other way would be to keep one parser and add some per-verb special cases to checkOptions. That cannot give the same letter two meanings, and it leaves the help as one block.

Because FILE becomes optional, the usage lines change to forms like "show [FILE] INDEX [OPTIONS]" and "generate [OPTIONS]". Several error rows change meaning. "list" and "info" with no file are no longer errors, so the list row goes and the info row becomes "info f g"; usageErrorExitsTwo moves to the too-many-arguments form, and the import rows gain one. With the file optional, "edit f --login x" reads f as the INDEX, so the message has to say INDEX must be a record number, not "f". Giving a file both as FILE and with --file must fail with "FILE is given twice". An empty --file must fail with "--file needs the name", and generate must reject --file as an option that does not belong to it.

Several edge cases need explicit rows. "rm -12" without a file still reads as a negative index and should keep the remark about "--". But "rm --jsn -- -1" must report only the unknown option 'jsn'. I'm adding a check to commandLineErrorsExitWithUsage so that the "is no option goes after" remark appears exactly when the expected message contains it, and never as a stray addition. An option placed before the command, as in "--json list", is unknown. "help nope" names the unknown command. In add, -p and -g exclude each other, and generator options like -L 12 only go with -g. A letter from another command, such as -s on list, gets the same "does not belong" wording as long options do.

For help, I'm turning helpGoesToStandardOutput into a data-driven test. It covers --help, -h and help, then help show, show --help, and show -h in the middle of other arguments. The last case checks that the help request wins over the arguments around it. Each case checks that the first line is exact, that specific option lines are present, that stderr is empty, and that no line reaches 80 characters. The generate and add rows pin that each command shows its own letters.

The new everyCommandHasItsHelp runs through all sixteen commands, merge included. It checks that "help X" and "X --help" print the same text under "Usage: cardrel-tool X " and that the text lists "-h, --help". versionIsTheBuildsVersion compares the --version output with cardrel::Version from core/Version.h, so I include that header. The shell-completion tests elsewhere also need updating: they gain --file, the per-command letters, the help command names and merge's second file.